A peer's packet can hang replicated objects arbitrarily deep in the object tree. The role then recurses once per level when it ticks, draws and deletes that tree, so a deep enough chain can exhaust the stack. Such packets should be treated as malformed, and the overly deep part should not stay in the tree. A related problem: when the outgoing packet is full, a command is simply dropped and logged. That puts the peers out of step, because a missing spawn renumbers every later one. Such a command should go out in a fresh packet instead.

Today processPacket runs commands until the packet ends or fails. Object bodies in netSerialize reject a child that is the object itself, an ancestor, or the root, but nothing limits how deep the resulting tree gets. Ticking, drawing and deleting recurse once per level. A level's terrain chain is legitimately a few hundred deep, so I want a ceiling well above that, MAX_TREE_DEPTH = 2048, declared on the role where both the body code and the packet code can reach it.

A body can cheaply check the depth of the parent it fills by walking upward at most MAX_TREE_DEPTH steps, once per body and only when a child actually moves. A child that brings its own subtree can push depth past the limit without the parent being deep, and measuring that per child would be costly. So I count such moves in a static subtreesMoved. After the packet finishes, if the counter changed, the role measures the depth once. It walks its own tree and the trees of loose registered objects iteratively, detaches everything deeper than the limit, and flattens it bottom-up into childless loose objects so that later deletion does not recurse. The packet is then reported as failed, while the commands already run stay run. I note in the header comment that leftover objects become loose registered objects. isAncestorOf also gets an early exit for childless objects, since that is the common case.

For appendCommand, dropping a command that does not fit is wrong. If the packet already held something, I flush it and retry once into an empty packet. Only if that also fails do I log and give up, since then the command names an object peers cannot know or is larger than a packet. The error text has to be captured before clearError. The tick comment also changes to say the socket is drained on non-step frames.

Tests should cover a chain exactly at the limit being accepted, one level more failing with the excess left loose, a subtree grafted under a deep parent being caught after the packet, and a full outgoing packet sending a spawn in the next packet instead of losing it.